Phase follow needs two things from the alignment stage that the stage does not yet provide. The first is the bass signal right after the manual delay and before polarity and all-pass. Phase follow builds its own renderings from that point. The second is a way to tell whether the next stretch of bass the stage is about to play is quiet, so a correction can be swapped in without an audible jump. Without these, phase follow cannot render from the right point or pick a clean moment to change what plays.

Right now the stage's per-sample call reads the delayed left and right bass straight into the AlignedFrame. It then negates them if `flip` is set and runs the all-pass. Nothing outside ever sees the delayed values before they are altered. The simplest fix is to keep those two values in members, `delayedLeft` and `delayedRight`, and expose them through const getters. The alternative would be for phase follow to re-read the ring buffer itself, which would mean it has to know the tap and slot arithmetic. It is better to record the values where they are already computed. Both members start at zero, so anything read before the first sample is silence.

For the quiet check, `isQuietAhead(window, level)` walks the `window` stereo samples the bass tap will play next, oldest first, wrapping around the ring. It compares against `level` using a negated `<=`, so a NaN counts as not quiet. Those samples only exist if the tap is more than `window` behind the newest written sample, so it returns false when `bassTap <= window`. Tests should cover exactly that boundary and a NaN in the window. They should also check that wrapping past the end of the buffer reads the right slots, and that the getters report values taken before the flip, not after. The processor's phase-follow wiring will call these from its runtime, which still needs a look.